Merge the two small antenna binary-reading tests into one case. One checks that .asd pattern points given out of order come back sorted. The other checks that header texts without a terminator are cut. This trims how many cases the suite carries, in line with similar merges elsewhere in the tests, and loses no coverage.

Today `PointsOutOfOrderAreSorted` and `TextsWithoutTerminatorAreCut` each build an `asd_header()` image and read it as "npx.asd". The first sets a point count of 3 at offset 328 and writes three unordered points. It expects `points_of(record, 0)` sorted by angle. The second writes 48 'A's at offset 24 and 24 'D's at offset 216, with no terminator. It expects manufacturer cut to 47 characters and date to 23. The setups don't overlap: the texts sit at 24 and 216, and the points start at 328. So one image can carry both, and a single `read` checks both.

I'll put the text writes before the point writes, keep every expectation exactly as it is, and name the merged test so both behaviours still show in its name. The point sort and the text cutting probably don't touch each other, but that is worth a look. If a field overruns, one assertion could mask the other.